Phase ordering goes wrong when a fluid package holds only some of the property package's compounds, or when a phase lists only some of the fluid package's compounds. The molecular-weight and light/heavy make-up of the first phase then reads compounds by the wrong position or fails. Merging a dense vapour into the next phase also sizes compositions by the package's compound count rather than the host's. Phase ordering, including the dense-vapour merge, should give the same result for such subset setups as for the full compound set, because hosts that allow subsets rely on it.

Today `orderPhases` takes N from `links.compoundCount`, the property package's compound count. It truncates the first phase's composition to N and hands it to `compoundMakeUp`. That function walks every position k and calls `get_Item(k)` on the phase's compound list. The code assumes the list has one entry per fluid-package compound, in fluid-package order. `mergeFirstIntoSecond` uses the same N to size the second phase's composition buffer and to read it from the host.

Both assumptions break once subsets come in. The host's phases hold one mole fraction per fluid-package compound, and the fluid package can be smaller than the property package, so N is the wrong length for the host's arrays. The first phase read already has the right length, so I will size the merge from `state.compositions[0].size()` and drop the N parameter from `mergeFirstIntoSecond`. The phase's compound list is harder. One host may return the fluid package's list, while another returns the phase's own sub-list, where position j is fluid-package compound `mapping[j]`. Reading `get_Item(k)` from a sub-list picks the wrong compound, or runs past its end.

`LightestPhaseCheck` has already re-read the phase through `m_request`, and that request knows the sub-list mapping and the list count. I will expose both as `mapping()` and `listCount()` rather than ask the host for the sub-list a second time. `compoundMakeUp` then takes them and asks the compound list for its own `get_Count`. If that count equals the fluid size, position k is read directly, as now. Otherwise I look up k in the mapping and use its index. If the mapping is empty, k stays as it is. If the list's count matches neither the fluid size nor `listCount`, or the index falls outside the list, I raise `E_INVALIDARG`. Neither length would let me read the list by position, and a wrong molecular weight would pass without anyone noticing.

I considered always translating through the mapping. That fails for hosts that hand back the full fluid-package list even for a sub-listed phase, so I let the list's length decide which case applies. I also skip compounds whose fraction is zero or `kNoValue`. Compounds outside the phase's sub-list are absent and have no position in it, so asking the host about them would fail. They add nothing to the molecular weight or the light/heavy split anyway. One edge case: a compound inside the sub-list with a zero fraction is now skipped as well, which is harmless.

The sorted include block gets its entries into alphabetical order while I am in the file; that move has no effect on behaviour. Callers of `mergeFirstIntoSecond` have to drop the N argument. There is only the one call in `orderPhases` here. `getPhaseRealArray` on the second phase still needs to be fine with the fluid-package length, which is probably already how the host's arrays are sized.

The existing three-phase test for merging a dense vapour should run twice. The first pass uses the whole natural gas. The second uses a fluid package of three compounds, with `allowSubsets = true` and the first phase sub-listing two of them in swapped order, {1, 0}. Both passes should merge the dense vapour into the second phase with fraction 0.7. The merged composition should have the fluid package's length and equal the fraction-weighted mean, and the third phase should be left untouched. The swapped sub-list order matters because it catches any direct-index reads that slip back in.